When an add to a large file list finishes, the UI freezes noticeably. The step that puts the new rows into the view is immediately followed by the first step of the checksum start, in the same turn of the event loop, so the loop stays blocked about twice as long. The checksum start for big lists should wait until the event loop has had its turn, so the view stays responsive.

StartCheckSums marks the kind as running and then calls RunInSteps directly with CheckSumStartStep. RunInSteps runs steps until CheckSumStepBudget milliseconds have passed. Only then does it defer the rest through invoker_.DeferAfterEvents, guarded by a weak pointer to alive_ and the closing_ flag. The first slice therefore always runs at once. The start is requested at the end of an add, inside the UI step that has just inserted the new rows, so that step and the first checksum slice together hold the loop for about two budgets.

I will move the deferral block out of RunInSteps into its own function, RunInStepsAfterEvents, and have RunInSteps call it once the budget is spent. In StartCheckSums, when store_.Items.size() exceeds TCheckSumStart::kPart, I will set SeveralSteps first and then hand the step to RunInStepsAfterEvents. Small lists still start synchronously, because one step finishes them and deferring would only delay results. The deferred path keeps the same alive_ and closing_ checks, so a view closed in the meantime is still safe.

Separately, I am cutting kCheckSumHandOverMost to one slice, because writing those results is also a single UI step. A test should check two things: after adding more than kPart items, no checksum work happens until events have been processed, and a small add still starts at once.